The line-counting routines can't be used without also pulling in the program's main header and its globals, such as the shared line buffer and the comment flag. Benchmarks and tests should be able to use the counters on their own, through one self-contained interface with clearer names.

Today the benchmark includes both counters.h and main.h. It needs main.h for NUM_OF_CHARS_IN_LINE, and probably for the global `line` buffer too. The counters source also defines the global `is_in_comment`, and it sizes its 64-byte walks, `textEnd`, `finishLine` and `PIECE` from the main header's constant. So the counting code is tied to the executable's globals. That is odd for code whose functions already take the buffer and the in-comment state as arguments.

I'll gather the interface into a single counting.h that owns the buffer size, named LINE_BUFFER_SIZE, and drop the global flag. While callers are being touched anyway, I'll also shorten countSymbolsInLine to countSymbols. The walker's `static_assert` that the buffer holds at least 64 bytes still has to hold under the new name.

In the benchmark, `fill`, `symbols` and the `scan` buffer only need the new name. I still need to check where its `line` comes from now that main.h is gone. The tests now keep their own local buffers. The worker's `Scanner` line also has to pick up the new constant.

Tests should pin down two things. The symbol and identifier counts must agree with the model under every instruction set. After a scan, the buffer of LINE_BUFFER_SIZE bytes must be left all zero.